On STM32 L0/L1 parts, a HEX file that carries records for the data EEPROM cannot be programmed today. Those records should be written into the EEPROM and read back with verify, and the log should report how much was written there and from what address. When a file holds data past the end of the flash for a memory the chip lacks, it should be refused before anything is erased, and the refusal should name the address of that data. Today the user only learns that the image is too large.

Right now the only check on a HEX image is its total size against the chip's flash. Because an L0/L1 EEPROM record sits at kStm32EepromStart, far above the flash, the image always looks too large and is refused by reasonImageTooLarge, with no hint of which record caused it. I add four helpers. eepromSpan returns the EEPROM as an offset from kFlashStart, and an empty span when eepromBytes is 0. eepromLine is the log line giving the byte count and start address. firstDataPast walks the image's spans and returns the first offset at or beyond a limit, taking max(offset, limit) so that a span which straddles the limit is reported at the limit. reasonDataPastFlash names that address and the last flash address, kFlashStart + flashKib·1024 − 1. I compute that sum in quint64 so it cannot wrap.

The caller, probably the download flow, still needs to split EEPROM spans out before the size check and write them without any erase. It should name stray data ahead of the size refusal, but an image that simply runs past the end of the flash should keep only the size reason. Tests need to pin down several things: EEPROM bytes land at the right offset, the bytes before them stay 0x00, only the flash pages the file touches (0–2 in the EEPROM-write test) are erased, and a refused file erases nothing.